The Model A8 form (asseverazione for variant works) only registers a bare toolbar image name and a bare print-all row number. Everything else about its toolbar button and its print-all entry has to be known somewhere else. This includes the position, size, tooltip, caption and short label, and the description, short label and page count. The form should describe its own toolbar button and print-all row completely, as the A2, A3, A5 and A7 forms now do. That way the form is self-contained and consistent with its siblings.

At present `modelA8Form()` is a free function. It takes its window name from `WindowNames::ModelA8` in the window catalog. Its toolbar is given only as the string "Image8", and its print-all entry is only the row number 12. The sibling forms are moving to a `ModelA?Form::entry()` member with a class-level `WindowName`, a full `toolbar` record, and a `printAll` list built with `printAllRow` (A3 instead writes its row out directly). A8 needs the same shape, or the generic code that now reads those richer fields will find nothing for A8. I am giving A8 a toolbar record with "Image8" at 9240, a 375 by 375 size, the tooltip about A8 for designers and geologist on variant works, the caption "Modello A8", 900, and the label "A8". Its print-all row 12 gets the description "Mod. A8 - Asseverazione Progettisti e geologo per varianti", the label "A8" and `ModelA8PageCount` pages. That lets me drop the windowcatalog include.

Unlike A5, A7 and A2, I pass no combo name to `printAllRow`. I also add no custom assembly or unsigned-role callback like A3's, and no `printsPerson` predicate. Whether A8 should flag a missing signer or print per person probably deserves a second look, since it has several designers plus a geologist. The header still needs a `ModelA8Form` struct declaring `WindowName` and `entry()`. Callers of `modelA8Form()` must also be updated. A test should check that the A8 entry exposes row 12 with that description, label and page count, and that its toolbar carries the Image8 geometry and tooltip.